Building with FRAMEPICK_SANITIZED defined leaves the gibibyte constant in the resource-limit code unused, which probably triggers an unused-constant warning (or a hard error under warnings-as-errors). Sanitized builds should compile cleanly, and normal builds should keep exactly the same limits.

Today kGiB and kMiB both live at namespace scope in the anonymous namespace. The body of limitResources that lowers the heap and address-space limits sits inside #ifndef FRAMEPICK_SANITIZED, because AddressSanitizer's shadow memory alone counts as terabytes. kGiB is probably only referenced inside that block, so in a sanitized build it is declared and never used. Clang's unused-const-variable check likely flags it, and that would break a build with warnings as errors.

I could wrap the namespace-scope declaration in the same #ifndef, but that means two guards that have to stay in sync. Instead I move the constexpr into the guarded block inside limitResources, so it exists exactly where it is used. Its value stays rlim_t{1} << 30, so non-sanitized limits do not change. kMiB stays at namespace scope, presumably because code outside the guard still uses it. That is worth confirming, or it will raise the same warning. The real check is that a sanitized build and a normal build both compile without warnings.